The test for exporting results without a spreadsheet program should allow the message to name the "Save To Excel..." command while still rejecting any other mention of Excel. Today its check fails whenever that command name appears, and it only looks at the first "Excel".

The check compares the position of the first "Excel" with the position of the quoted "Save To Excel..." text. If the quoted name is in the message, the first result points nine characters past the opening quote, so the two positions never match and the test fails. It only passes when "Excel" is absent altogether, and then both lookups return npos. Even if the positions lined up, the check would still ignore any later "Excel", for example a sentence naming the program after the command.

Instead, I copy the message, erase one occurrence of "Save To Excel..." (without the quotes), and expect no "Excel" to remain. I print the remaining text on failure so the leftover mention is visible. If the command name is missing, find returns npos and erase throws out_of_range. The test then fails, which pins down that the message must point to that command. The other assertions stay as they are: the message text, its opening sentence, and the workbook that remains on disk.